Contracts that import no host functions fail to build as native modules, because the shim assumes every module has an env import. Such import-free contracts should compile and run like any other, and modules importing anything other than env functions should be rejected with a clear message.

Right now x_instantiate always passes the host into Z_contract_instantiate as the env instance. x_apply then recovers the host through i->Z_env_instance->h. When a module imports nothing, the generated instance probably has no Z_env_instance member, and the instantiate function takes no env argument. The shim then fails to compile. I could guard the field access in x_apply with the same preprocessor condition. But an import-free module would then have no way to set g_host, and traps still need it.

Instead, I will give apply the host directly: the same one passed to instantiate. That means changing the function pointer in corvane_native_module and every caller. x_apply stops depending on the instance layout. Only the instantiate call keeps the conditional. The translator has to detect whether any import exists and define the flag, and it has to reject non-func or non-env imports. Tests should cover an import-free module that builds, runs and can trap through host->trap. They should also cover an env-importing module that still works, and a memory or other-module import that is refused.